The rule for when the Windows probe asks the system which networks are metered is buried inline in `isConnected`, so no test covers it. I want it to live beside the dial-up judgement and be tested there, so later edits can't quietly change when the network list is queried.

Today `isConnected` calls `judgeInterfaces`. When that says not connected, it loops over the interfaces itself, looking for one that is up, connected and not loopback. If it finds one, it calls `markMetered` and judges again. That loop does not exclude dial-up types. In the probe this makes no difference, since an up, connected dial-up interface would already have made the answer connected. Still, the rule is untested and its wording does not match the comment. I will move it into a function next to `judgeInterfaces`, built on `dialupInterface`, so it reads "another type than dial-up and loopback". `dialupInterface` can then become file-local and leave the header. I still need to check that nothing else calls it.

The probe shrinks to one condition and keeps the same short-circuit: the network list is asked only when the first judgement fails. The existing case table should gain an expected flag per case. Loopback alone gives false. A lone GSM or PPP link gives false. Ethernet next to a down PPP miniport gives true. A metered tethered phone gives true. I will also add a "loopback alone" case.